Two places work out the same thing by hand: which rows and columns a window covers once a margin is added around it and the result is clipped to the grid. One is the drawn area here, the other is `part_around`. Both copies should come from one shared, tested computation so they cannot drift apart.

Right now, when a window is set, this code takes `o_.window_margin` as a long long. It clamps `w.yoff - m` and `w.xoff - m` at zero to get i0 and j0. It caps `w.yoff + w.ysize + m` at `nb_lig_` and `w.xoff + w.xsize + m` at `nb_col_`, then subtracts i0 and j0 to get the row and column counts for `drawn_`. `part_around` repeats exactly this with `whole.nb_lig` and `whole.nb_col`. Any fix to the clipping would need to be made twice. I plan to move the computation into one inline helper in the pass types header next to `GridWindow`. It returns the first row, first column, rows and columns. That header then needs `<algorithm>` for std::max and std::min. Both call sites become thin wrappers.

Keeping the arithmetic in long long matters, because otherwise a large margin could overflow before the clamp. A test should check a window touching the top-left corner (i0 and j0 clamp to 0), one running past the bottom-right edge (rows and cols are capped), a zero margin (the window comes back unchanged), and that `drawn_` and `part_around` agree for the same input.